Screenshots land in a screenshots folder beside the program binary, even when the game runs in another folder where it reads Images and writes debug.txt. Screenshots should go with the game's other files, in the folder the game runs in. The engine also needs to be able to ask for the running program's file name, as it would on Windows.

Today sdl::ProgramFolder wraps SDL_GetBasePath, and SaveScreenshot builds its target folder from that plus "screenshots". The game, though, runs in the folder it is started from, or in its own folder when only that one holds Images. So screenshots end up apart from debug.txt, and the installed command's data folder is never used. I am dropping ProgramFolder from the header and the source, along with the SDL include and the header's string include. SaveScreenshot then resolves "screenshots" with fs::absolute against the working directory. It creates the folder only when that resolution succeeded, so a failure from either step takes the existing error path. The usage text has to describe the new place.

Finding the program's own file now goes through the shared programfile helpers rather than SDL. I also provide GetModuleFileNameA on top of them, with HMODULE declared as HINSTANCE. It answers only for a null module and returns 0 for anything else. The truncation to size - 1 characters belongs to programfile::CopyFileName, so that is what a test should pin down: a short buffer, the exact and size 0 boundaries, and a non-null module.